When the preferences file cannot be read, whether damaged or not a regular file such as a FIFO, the program should start at once with the default settings, say so once, and never lose the old file. A damaged file should be kept beside the new one at quit.

Today `ParsePreferencesFileImage` only returns an `OSErr` for the whole image. A caller that gets a failure learns nothing about what the file held. To word the notice and decide how to keep the old file, I probably want to know which format version the file carries, even when parsing fails. I also want this when the reserved block's length byte is odd. I'd rather add a small separate query than widen the parser's result, so the parser keeps its contract and its existing callers stay as they are.

The query reads the length byte at `kPrefsReservedHeaderBytes`, skips that many bytes plus the length byte itself, and reads a big-endian 16-bit version there. It returns nothing if the file ends at or before the length byte, or before the full version. The header needs `<optional>`. `LocalDateTime` moves into the clocks header, probably so the kept file's name can carry a local timestamp.

The test should cover two cases. A FIFO gets one alert, startup goes on, and the FIFO is untouched after quit. A file whose length byte is 255 gets one alert naming error 992 and the kept name. After quit, the kept file must equal the damaged bytes, and the new file must hold the session's settings.